Opening balances on a ledger statement are recalculated every time by summing every voucher line and fee receipt before the chosen date. On a file that holds years of a school's history this is slow, and it gets slower each year. I want the accounts side to keep running ledger figures by day and month, the way the dashboard already keeps its totals. These figures must be built, checked and rebuilt alongside the dashboard's: at every start, on the first start of an older file, and after a restore. Statements must still fall back to summing rows whenever the kept figures cannot be trusted.

Today the dashboard's running figures are wired into this file alone. The `Part` struct lives in the anonymous namespace, together with `paiseOf` and the trigger-name quoting. `parts()` returns a static list of exactly three parts: receipts, students and sessions. `ensure()` walks that list, collects pointers to incomplete parts and rebuilds them. `readStatement()` and `read()` pick the parts by position with `at(0)`, `at(1)` and `at(2)` to compare trigger counts. Nothing outside the file can describe a set of figures of its own and have them made and repaired the same way.

The accounts area needs that machinery for ledger totals per day and month. Copying the make-check-rebuild logic into accounts would mean a second path through start-up, older-file upgrades and the restore check, and the two would drift. So I am moving `Part` into the header and letting each `Schema::Area` carry a `runningFigures` list. `parts()` will then return the dashboard's own parts followed by every program area's parts, so that `ensure()` treats them all alike. `paiseOf` also becomes public so the ledger triggers round amounts into paise exactly as the receipt figures do. I am adding `liveTest`, the same trigger-count test the read statement uses, so an area's readers can tell whether its triggers are all present before trusting the totals.

The first consequence is ordering. `read()` and `readStatement()` rely on positions, so they must keep reading only the dashboard's three parts. I will split out `ownParts()`, a static list, and have those two functions use it. An area's parts added later can then never shift which part the dashboard reads as receipts or students.

The second consequence is easy to miss. `parts()` can no longer return a reference to a static, because it now assembles the area parts from `Schema::programAreas()`. It will return by value. `ensure()` stores `const Part *` into whatever it iterates, and iterating a temporary directly would leave those pointers dangling by the time the incomplete parts are rebuilt. I will bind the result to a local list first and take pointers into that. `tableStatements()` and the restore check probably also go through `parts()`, and they need a look to confirm they pick up the area tables without holding references to the temporary.

On includes, the `.cpp` now pulls in the schema header, and that header includes the dashboard header for `Part`. The dashboard header does not include the schema header, so no include cycle arises. `paiseOf` moves out of the anonymous namespace but stays inside `DashboardTotals`, so its existing callers here are unaffected. Its doc comment moves to the header, and only the note about round(v, 2) stays beside the definition.

Tests should pin several things down. On a fresh file, `ensure()` must create an area's triggers, indexes and tables. An older file must get them built and filled on its first start. After a dashboard table is dropped and `ensure()` is rerun, the rebuilt parts must match, and pointers into the list must stay valid throughout. `read()` must still report `receiptsLive`, `studentsLive` and `sessionsLive` correctly when area parts exist, including when an area trigger is missing but the dashboard's are present. Finally, `liveTest` on a part must go false when one of its triggers is dropped, so that the ledger opening balance falls back to summing rows.